The discovery reply parser can still grow without limit. A datagram packed with many messages yields only one, and the rest stays in the buffer. The next datagram adds more, so the leftover piles up. The device list also accepts any number of distinct made-up records. Both should stay bounded, so that a flood from a stray sender cannot exhaust memory.

Today take() appends the datagram's text to m_buffer and calls takeFrame once. The existing cap only empties a buffer that passes kMaxBuffer without a message. When every datagram holds a message plus a long tail of further messages, a frame is always found. The tail survives each time, so the buffer grows by almost a full datagram per call. I will trim after takeFrame, whether or not a frame was taken. I keep the newest kMaxBuffer characters rather than clearing the buffer, so the text that follows is not all lost, and the next datagram finds its next "$0000". The drop is logged once per parser through a member flag, so a flood does not spam the diagnostics. The header comment and the member need updating too.

addDeviceRecord already refuses a second row for a listed IP, but distinct addresses pass freely. I will refuse once the list holds kMaxDevices rows, and log it. Tests should check two things. First, a thousand crowded datagrams never leave the buffer above the cap, and a real record still arrives after the backlog drains through empty takes. Second, records past the cap return DeviceDropped.